A drawing opened in the control's window should arrive with its own redline sheet, because that window redlines. The real-core tests still expect exactly one sheet after an openfile, so they no longer describe the intended behaviour. Both the shared open helper and the test that hands an openfile name over the window record should confirm a drawing sheet followed by a redline sheet.

Today both places run openfile and then call NI_GetSheetCount on the control's core window, asserting a count of one. Once an opened drawing brings a redline sheet into a redlining window, that count becomes two. Simply changing the expected number to 2 would be weak: it would also pass if the file were loaded twice, or if two drawing sheets appeared. What matters is the kind of each sheet and their order, drawing first and its redline after it.

So I'll walk the window's sheet list directly, from sheets.first through each next, and build a space-separated string of each sheet's props.type. That needs the internal structures, so the file has to include ni_int.h alongside ni.h. Taking type 1 as the drawing and type 2 as the redline, the expected string is "1 2". I'll make this a static helper on the fixture and use it both in the open helper, as an ASSERT, and in NgCommandHandsAnOpenfileNameOverTheWindowRecord, as an EXPECT. Comparing strings gives a readable failure message, for example an empty string if nothing opened or "1" if the redline sheet is missing. The rest of that test, such as the openFilePath and apiCommand checks, stays as it is.